The zlib/DEFLATE decoder always inflates a stream to its end, and the PNG decoder hands it all of a file's image data. A tiny file that compresses a huge run of zeros can therefore make us decode, and allocate, gigabytes, even though the image needs only a known number of scanline bytes. Decoding should stop once the bytes the caller needs have come out. Anything after that point, valid or not, should never be read, and memory should stay within a small multiple of the image's and the file's size. Callers that want the whole stream should see no change.

Today `DeflateDecoder::inflate` loops over blocks until the final one or an error. Output grows on demand: `decodeSymbolExact` resizes to `(outPos_ + 1) * 2` for a literal and `(outPos_ + length) * 2` for a match that does not fit. `decodeFastLoop` runs while there is `FAST_OUTPUT_MARGIN` of room in the current buffer. Nothing bounds how far this goes, so the amount of output depends only on the stream. The PNG decoder already knows the exact size it will use, `scanlineBytesNeeded(info)`, but `decompressZlibStream` has no way to hear it.

I will pass an `enough` limit down through `decompressZlibStream` into `inflate` and keep it in an `enough_` member. It defaults to `SIZE_MAX`, so existing callers behave as before. I could truncate the output afterwards, or reject files with trailing data, but neither fits. Truncating still does all the work and allocation. Rejecting trailing data would also fail files whose extra data is harmless. What I want is for decoding to simply end, as if the last block had been reached, once `outPos_` reaches `enough_`.

That takes three stopping points. The block loop in `inflate` also requires `outPos_ < enough_`. `decodeSymbolExact` returns false right away when `outPos_ >= enough_`, which ends the block as end-of-block would. The fast loop must never carry past the limit itself. So I compute its room as `min(out_->size(), enough_)` and take `outLimit` from that. The symbol that crosses `enough_` is then always decoded by the exact path, which stops after it.

Growth must also respect the limit. A new `makeRoom(bytes)` resizes to `max(needed, min(2 * needed, enough_))`. It still doubles for unbounded callers. Under a limit it allocates no more than `enough_`, unless one literal or match needs more than that. So the output ends at most one match past `enough`. Stored blocks are the exception. I still need to check their path, but I expect a whole stored block to be copied, so the header comment should say the output can overshoot by at most a stored block. Edge cases: `enough` of 0 should decode nothing and succeed. Any corrupt data after the limit must not raise an error, because it is never reached. The PNG check `scanlines.size() < scanlineBytesNeeded(info)` still catches streams that end too early.

Beyond this file, the header declaration and comment change, the zlib wrapper forwards the argument, and the PNG decoder passes `scanlineBytesNeeded(info)` and gets a comment on why. I will add two tests. One is a PNG whose rows sit in a stored block followed by a block of type 3, which must decode successfully because that block is never read. The other inflates a 16 MiB-of-zeros stream with limits of 0, 1, 5 and 100000. It expects success, a size between `enough` and `enough + 258`, and a capacity no larger than `2 * enough + 258`.